Scoring very long flight logs uses far more memory than it needs to. The free-distance search keeps a full copy of every box and bound for each fix on top of the range tree that already holds those boxes. The range tree keeps per-node first/last tables. Scoring also keeps the whole track and its thinned copy alive together, and copies the fixes even when all of them are usable. The goal is lower peak memory on long tracks, so that large logs score comfortably, with exactly the same routes, distances and tie-breaking as today.

Right now the search sizes `nodes` to twice `tree.leafCount()`. Each entry holds a float box and a double `longest`, in the tree's heap order. In `run()` every box is copied from `tree.box(k)`. In `extend()` the leaf half is filled with `length[k]`, or `-HUGE_VAL` for padding, and the inner half is then reduced with `fmax`. For the leaves that is pure duplication. A leaf's box is the tree's own leaf box, and its bound is just `length[j]`. Half of the array repeats data that is already somewhere else. That half is also the larger half, since there is one leaf per padded fix.

I plan to keep only the inner nodes, so `nodes` is sized to `leafCount()` and indexed by the inner node number. Inside `bestBefore` a small `nodeAt` helper returns `nodes[node]` for an inner node. For a leaf it builds a `Node` on the fly from `tree.box(node)` and `length[node - leaves]`. `mayBeat` then only needs a number, so I change it to take the `longest` value instead of a node index. The `Open` stack entry carries `longest` alongside `far2`, which means a popped node never has to be looked up again. `far2` and `order` take the `Node` itself. In `extend`, a small `longest` accessor reads the inner array, or `length`, or `-HUGE_VAL` past `n`, and the inner loop reduces over it. I considered adding a separate leaf-bound array instead, but that only moves the duplication. The tree already has the boxes, and `length` already has the values.

The bounds need care. A leaf is built from `length[node - leaves]`, so that index must stay below `n`. The right child is only opened when `rightFirst <= i`, and the root's range starts at 0. Every pushed node therefore starts at or before `i`, and so does its left child. Any leaf reached is then a real fix at or before `i`. Padding leaves only show up in `extend`, where the `-HUGE_VAL` fallback covers them. With a single fix, `leaves` is 1, the root is itself a leaf, and `nodeAt(ROOT)` takes the leaf path. The loop in `run()` starting at `k = 1` copies nothing, and the reduction loop in `extend` does not run, which is correct. Slot 0 of `nodes` stays unused, as it always was.

Tie-breaking has to stay identical. `order` still adds `arcOfChord` of the farthest chord to the same `longest`, and the same `>=` comparison decides which child is pushed last. The bound values match the old ones exactly, because leaves used `length[k]` before and inner nodes are reduced with the same `fmax`. The only change is that the leaf node is built through the helper each time it is reached. That is cheap, since it is just a box copy.

Other parts change alongside this. The range tree drops its `firsts`/`lasts` tables. It computes `first`/`last` from a stored `depth` and the node's level instead, and it loses `maxOverNodes`. Scoring builds the free-distance candidate from the raw point vector before the full tree exists, so the thinned tree and the whole tree are never alive at the same time. It also skips copying the fixes when every fix is usable. `depth` here already matches the tree's, and the header comment on `nodes` should say that it holds inner nodes only.

Tests should pin down that scores, route fixes and distances are unchanged on existing sample logs. They should cover a one-fix track, track sizes that are and are not powers of two (so padding leaves exist), and logs with some unusable fixes so the index mapping still lands on the right log fixes. A check that the new `first`/`last` agree with the old tabulated values for every node would also catch any off-by-one in the arithmetic.